Writing calibration coefficients sends several register blocks one after another: output current, input current, 100 mV, 1 V, resistance and cold junction. If one of them fails, the operator only gets the generic "no connection" error. Nothing says which groups the instrument has already accepted, which one failed, and which were never sent. A failed write can therefore leave the device half-updated with no way to tell. I want the failure message to name each coefficient group and say what happened to it, the same way the settings and setpoint writes are being changed to report.

Right now WriteCalibrationCoefficients loops over kCoefficientBlocks and calls writeMultipleRegisters for each block with that group's payload. It stops at the first reply that IsWriteSuccess rejects and then shows kNoConnectionText. The outcome is only done or not done. Any blocks written before the failure stay in the instrument, and the message doesn't say so. The write order is fixed, so a failure partway through leaves a prefix written and a suffix untouched. The operator has to know where that split falls.

The general settings and setpoint writes are moving to a shared helper. They build a vector of BlockWrite entries, each with a human-readable name, start, count and payload. WriteBlocks turns that vector into a BlockWriteReport. ReportedFailure then renders the report on top of kNoConnectionText. I'll use the same pieces here instead of adding per-block bookkeeping inside this loop. That keeps the wording and the fate rules (written, failed, not sent) identical across every multi-block write. The only new local piece is CoefficientBlockName, which maps each CoefficientGroup to its Russian label, the way BadCoefficientText already does. Its switch covers all six groups, so the trailing empty string is just a fallback. The other writers also take a WholeWrite guard on the link at the start, so I'll add one right after the busy check. The old include of reply_length.h goes away because IsWriteSuccess is no longer called here; block_writes.h replaces it.

Payload validation stays as it is. If any group's text fails to parse, nothing is sent, so a report only exists once every payload has been built. The order of blocks comes from kCoefficientBlocks, so the report lists groups in the order they are sent. The outcome mapping is unchanged: kDone with kCoefficientsWrittenText on a complete report, otherwise kNoConnection. The button is re-enabled on both paths.

A test should use a fake link that rejects, say, the third block. It should check three things: the first two groups are reported as written, the third as failed, and the rest as not sent, without any attempt to write them. It should also check that the error starts with the no-connection text, and that a full success still produces only the confirmation.